The local settings file can hold mail account passwords, FTP access codes and the template access code, yet it is saved with whatever permissions it already had or gets by default. Other users on the same machine may therefore be able to read it. Whenever a saved settings file holds any of these values, it should end up readable and writable by its owner only, including when the file is new. If that cannot be done, saving should report it.

Separately, the message for a password character that cannot be stored should name that character and its Unicode code point. The present wording wrongly suggests that the whole Western European character set is accepted.

Today `updateSettings` reads the file, lets the `change` callback edit it, saves it and returns true. It never touches file permissions. A settings file holding `passw` or `passw2` under the post section, or `ftpkode`, `skabelonkode` or `skabelonadgang` under the addresses section, keeps whatever mode it had, or the default mode for a new file. All settings writes in this file go through `updateSettings`, so that is where I decide the mode. Another place would be inside `IniFile::save`, but only here do I know what the file now contains. I check the edited contents with a small helper. A key counts as holding a secret when its value is non-empty after trimming.

Timing matters. If the file already exists, I restrict it to `ReadOwner | WriteOwner` before saving. Per the comment I am writing, a replacing save then creates the new file with that same mode, so the password is never briefly written into a wider-open file. After the save I set the mode again, which covers a file that did not exist before. If that second call fails, I return false with a message saying the file holds access codes but cannot be made unreadable to other users. The contents are already written at that point, so false means the mode failed, not the write. When no secret is present I leave the mode alone. I do not widen a file that had a password before, since the code has no notion of the earlier mode.

In `saveMailSettings` the refusal message currently tells the user to stick to Western European characters. Now that the euro sign is stored through its Windows-1252 byte, that advice does not match what is accepted. The new text names the rejected character and gives its code as U+ followed by uppercase hex, padded to four digits. The text then says to use a different character.

Tests should check the mode masked to owner, group and other bits (0x7077). A file without a password keeps its 0644-style mode. A file with a password ends at 0600, both when it existed and when it is created. The mail refusal message should be pinned exactly for "kode€✓", and it must name ✓ (U+2713), not the euro sign.